Under the sanitizers, this replay test builds its own sample of clock seeds: every 20th seed plus the last. The other every-seed tests pick their seeds in their own way. The two sets can drift apart. The test should sample exactly the seeds those tests run, and still run every seed when asked.

Right now Seeds(all) uses a stride. When DRILLS_SANITIZE is defined and all is false, the step is 20; otherwise it is 1. It walks from 0 to replay::kLastClockSeed and appends kLastClockSeed if the stride skipped it. That is a private copy of a sampling policy the other every-seed tests probably share through drilltest::ClockSeeds() in tests/support/keys.h. I should confirm that helper handles the sanitizer case itself. If it does, keeping a second copy here means a change to the shared sample would leave this test replaying a different set of seeds.

So when all is false I return drilltest::ClockSeeds() directly. I keep the full loop only for all, and it no longer needs a stride or the end-of-range fixup. The header must be included, and the build target probably needs a dependency on the test-support library. A check worth having is that Seeds(false) equals ClockSeeds() and that Seeds(true) covers 0 through kLastClockSeed.